When an OBJ file names the same material library on many mtllib lines, every line delivers that library's records again. A file of N such lines naming a library of N materials therefore costs time that grows with N squared, so a small input can stall a load. What a library delivers again should be bounded per pass, while a library named for the first time still delivers in full. Two smaller gaps should close as well. A library cut short by a read error should still deliver the materials it completed before the break, not nothing. Negative face indices are read as absent without any report, and the user should be told once per load.

Today readLibrary asks libraryScript for the cached MaterialScript and applies every step each time an mtllib line names it. The cache saves rereading the file, but it does nothing about replay. A file that repeats one mtllib line N times replays the whole library N times in every pass. Deduplicating the lines is not an option, because naming a library again is meaningful: after another library has been applied, naming the first one again resets materials to what it says. So repeats have to keep working, within a bound.

I will give each pass a budget, repeatLimit, defaulting to maxRepeatedMaterialRecords. A public field lets tests lower it, as they already do with countLimit. startLibraryBudget clears namedInPass and refills repeatsLeft, and countPass, fillPass and emitPass each call it. The budget restarts per pass rather than per load so that every pass makes the same choices on the same lines. mayDeliver lets the first naming of a script in a pass through for free, since that library is part of the input. A later naming is paid from the budget by the script's record count. Once a naming no longer fits, repeatsCut stops every later repeat in that pass, which gives "no more from the first line past it". The reports go through flags that persist across passes: repeatsCutReported and negativeIndexReported. That keeps them to one line per load even though three passes parse the file.

For cut libraries, libraryScript now keeps the recorded script and calls cut() when readLines does not read the whole file. cut() keeps only the materials completed before the break. To allow that, the finishing lineParser(nullptr, true) call moves out of readLines into its callers, parseFile and libraryScript. For negative indices, the OBJ grammar calls onNegativeIndex with the first negative value of the face vertex before firing the vertex as before.

Tests should pin several things down. Repeated naming across lib.mtl and c.mtl with a small repeatLimit must deliver whole on first naming and stop from the first line past the budget. A cut library must deliver the complete material and report the long line. A face with -2/-1/-3 must give "ERROR: face index -2 is negative and read as absent in file @mesh.obj" once, while a later negative index in the same file stays silent. The emitted helper and the cases table need the repeatLimit field. A benchmark with N repeats of one library should show time that no longer grows quadratically.